A device that answers each read request with empty transfers while it works on a block, taking around a millisecond per block, loses time to the empty-reply backoff. Read() waits whole milliseconds, and the waits grow 1, 2, 4 ms, so the answer sits unasked-for well after it is ready. Retries should come at sub-millisecond spacing during the first couple of milliseconds, still back off for slow devices, and keep the timeout exact.

Today EmptyReplyWait returns 0 for the first two empty replies, then 1 << (emptyInARow - 2) ms, capped at pollIntervalMs. ReadMessage sleeps that long, clamped to what is left before the deadline. A device that needs a millisecond or so per block hits the 1, 2, 4 ms waits and may be ready long before the next request. The fix can't be a shorter millisecond step, because Clock only sleeps in whole milliseconds. So I'll add SleepUs to Clock. Its default rounds up to SleepMs. WallClock sleeps real microseconds. ManualClock carries the leftover fraction in a sub-millisecond counter so tests can add up 0.1 ms waits.

The wait becomes EmptyReplyWaitUs in microseconds. It is 0 twice, then 100 µs for twenty requests, then doubles from 200 µs up to pollIntervalMs*1000. I'll use 64-bit arithmetic, clamp the shift, and compare with left*1000 so nothing overflows. The header comment changes to match. The framing test should count the requests in 20 ms: the query plus 30. I'll also add a wall-time column to the benchmark so the effect shows.